The screenshot tool today captures only the main window: a read from the simulator, a mistake typed into one threshold, and that mark's tooltip showing. The application is gaining a «Журнал обмена» window that shows the link traffic. Nothing produces a picture of that window, so it cannot be checked by eye or kept with the docs the way the main window can. The tool should optionally take a second file name and, when it is given, save a picture of the traffic window holding the lines of that same read. Running the tool with only one file name should work as it does now.

Today the program takes exactly one argument. It builds the main window against a simulator in a temporary directory and performs a read, waiting up to ReadDeadlineMs. It types a bad value into a threshold, lets the tooltip appear, grabs the window from the screen and saves it to the target path, failing through Fail if the save does not work. The main window now owns fmTraffic, a window of its own that listens from the start, and acTraffic, the action that shows it, raises it and activates it. Since the traffic window is already collecting lines before the read, the read this tool performs should fill it, and one more capture afterwards gives a real picture.

I want the second path to be optional, so the usage becomes FILE.png [TRAFFIC.png]. The argument check accepts one or two arguments. The traffic path is resolved against the current directory just as the first one is, and it stays an empty QString when it is not given. Then the one-argument run behaves exactly as before. I trigger acTraffic rather than calling show on fmTraffic directly, so the picture comes from the same path a user takes. Before that I hide the tooltip so it cannot sit over the new window. After triggering I wait with qWaitForWindowExposed and fail with a clear message if the window never appears. I let it settle for SettleMs, the same as the first shot, and grab fmTraffic's own winId, so the capture contains that window alone and not the whole screen.

A failed save reports the path it could not write, and a successful one prints the path, matching the first file. The usage text and the header comment need to describe the new argument. Scripts that drive the tool probably need a look if they are to pass the second name.